The inactive-pump test cannot exercise a minimised game window, because SDL's dummy driver never minimises one, so the window never reads as minimised during tests. Tests need a way to make the real window report as minimised, so that the minimised case runs against an actual window.

Right now WindowFlagMinimised returns true only when a game window exists and SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED. Under the dummy driver that flag never appears, so any path that asks the platform layer whether the window is minimised always gets false in tests. MinimiseWindow already has a test-side counterpart, g_minimiseCount with GetMinimiseCountForTests. I follow the same pattern and add a test-only boolean that WindowFlagMinimised ORs in. The g_window null check stays in front of it, so the override only counts while a window exists. That is why the test has to create a window and drain the messages it posts before running its rows.

I could instead mock SDL_GetWindowFlags or only fake the state passed to SetGameWindowState. Either way, the platform query would still disagree with the application's view, so I want the override inside the query itself. The test sets the flag for each row, then clears it and destroys the window at the end, so later tests see the driver's real state. The declaration goes in the header next to GetMinimiseCountForTests. The test should pin down that a minimised window's pump sleeps at most once and takes the whole backlog.